Several CLI test files each carry their own copy of the popen-based helper that runs the command-line program and captures its output and exit status. The copies have already drifted apart. Tests should share one way of running the program, so fixes land in one place.

This test file defines its own CliRun struct with status, out and err, plus a cli() function. The function builds a shell command from DORVAK_CLI and the args and sends stderr to a quoted stderr.txt in the scratch directory. It reads stdout through popen in 4096-byte chunks, takes the exit status from pclose via WIFEXITED/WEXITSTATUS, and then reads the stderr file back. Another test has an almost identical copy whose CliRun has no err field, because it merges stderr into stdout with 2>&1.

I'm moving CliRun and a runProgram helper into the shared test header next to readFile. The helper takes an optional errFile and covers both variants. With a file it redirects stderr there and fills err. Without one it merges stderr into out. The header needs <cstdio> and <sys/wait.h> for this. Each cli() becomes a one-line wrapper, and this file passes scratch / "stderr.txt". The args are still raw shell words that the caller quotes. Existing assertions on out, err and status should keep passing unchanged in both test files. That shows the separate-file path and the merged path both behave as before.